A certain patient match is taken even when another person of the same source matches that patient too. Both people then collapse onto one record. The import, the copy and an export appended to a file should ask instead, naming the other person alike. Appending should also no longer stop with an error over a record number the file already uses.

Today, when an export appends to a transfer file, TExportState keeps every file record's fields by type and number in fileRecords. Before a record the file already lists is passed over, CheckAppendedRecord compares the fields and raises ETAMRIXERROR if the file's record belongs to another database. That duplicates what the matcher and ExportUnlessInFile already handle: a record the matcher does not find to be this one gets a number free in both the file and this database. So I drop CheckAppendedRecord and fileRecords. I extend the ExportUnlessInFile comment: a normal value carries no number in the file, so it goes under that number in the key index only.

The export side needs the file's patients and their test moments. The import needs the same, so a shared reader of the file's patients fits better than separate copies. Matcher step 4 must yield when another source person is also Same or Weak for that candidate. A test should pin this down with two JOHN SMITHs in one source against one at A. It should cover import and copy, with both orders of hospital numbers. It should check that each is asked with the other named, and that answering No keeps all three records.